This source file and several test files do not follow one consistent layout. Access specifiers such as public, protected and private sit at column zero in some classes. Some continuation lines are off by a column, and some statements run past the line length the rest of the code keeps to. Running the project's formatter over these files gives a large, noisy rewrite, which hides real edits in reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this file, the classes HourglassCursor, WorkerEndEvent and WorkerEndReceiver put their access labels flush left. Their members are indented four spaces. In sizeForView, the second branch of the portrait/landscape ternary is one column to the right of the first branch's `?`. In startWorker, the callback that posts the WorkerEndEvent to the GUI receiver is a short lambda stretched over three lines. None of this is wrong. It is simply not what the formatter produces. The formatter probably indents access labels two spaces, aligns the `:` of a continued ternary under its `?`, and packs a short lambda onto the line after the call when the call is too long to fit on one line.

I want to bring the file into line with the formatter output rather than change the formatter to accept what is there. The other files in the project get the same treatment. Test classes get indented access labels. Long EXPECT_EQ and dir.write calls get wrapped. Aligned table initialisers become one entry per line or even columns. In one test, the system headers fcntl.h, sys/stat.h and unistd.h move up to sit in sorted order with gtest. Doing every file in one pass keeps the layout uniform.

The main thing to watch is that only whitespace and line breaks change. In startWorker, the lambda must still capture receiver and ended by value and call QCoreApplication::postEvent with exactly those two. The comment that Qt's event queue owns the event once posted stays as it is. The ternary in sizeForView keeps the same sizes and the same condition. Moving headers in the test is the one change that is more than spacing. Those are system headers with no order dependency, so I expect no effect, but the build should confirm it. No new test is needed. The existing picture store and decoder tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.